Paging through a table's rows in the grid rereads the table's LOB indexes for every page, because each page read builds its own out-of-row LOB store. Each page should reuse the LOB lookup made once for the table, so paging LOB-heavy tables stays fast.

Today `ReadTablePage` and `ReadTableRows` call `MakeLobStore`, which builds a `SegmentLobStore` from the table's LOB segments on every call, unless the table has no LOB segments or the read only dumps records. The grid calls `ReadTablePage` from `WalkBlockList` once per page, so every page pays to read the LOB indexes again. The fix is to let a caller pass in a store it keeps. I'll add an optional `const LobStore*` to `RowReadSettings`. I'll also expose a public `MakeTableLobStore` that holds the empty-LOBs check, so the workspace can build the store once in `LoadTableData`, only when rows go to the visible grid. Reads with no caller store keep making their own. I keep this as a plain pointer rather than shared ownership because the workspace owns the store for as long as it shows the table.

Dump-record reads must still see no store, even when the caller passes one. `StoreOf` has to check `dumpRecords` before anything else. The store holds on to the files, so the workspace has to reset `pageLobs` when another table loads, and also when datafiles reopen, before the files go away. A test should check that a grid paged across several pages resolves LOBs from the one kept store. It should also check that dump reads give NULL LOB columns even with a store set.